The merge window's grids and controls fall out of step with the form state. In the company grids, Esc does not drop a row being edited or inserted, so a row with a duplicate group number leaves the operator stuck. After a row is written on moving away, the rows re-sort but the cursor stays on the old position, not on the record. Closing the window with the close box does not write a pending row. The page, period and option controls do not show changes the engine makes. During a merge run, the period and options can still be changed.

Today `TDbGrid::keyPressEvent` handles a few keys itself, but Esc falls through to `QTableView`. A cell editor reverts itself, but the record stays in insert or edit state. After a key violation is reported, the operator cannot leave the row without fixing it. I want Esc to drop the pending row through the model. The model needs a cancel that calls the table's `Cancel`, reloads, and returns false when nothing was pending. When it returns true, the grid puts the cursor back on the model's current row, keeping the column if there is one. When nothing is pending, Esc keeps its default handling.

In `currentChanged`, when the move succeeds, the grid only calls `OnRowChanged`. Posting a row reads the rows again in index order, so an edited number can move the record. Then the visible cursor no longer matches the table's current record. The model's `MoveTo` has to look up the requested row by its key after posting and report where it ended up through `CurrentRow()`. The grid then compares that with `current.row()` and moves there. It has to queue that `setCurrentIndex`, because calling it from inside `currentChanged` would re-enter the view while it is still changing rows. The failure branch already queues its step back the same way.

`ShowControls` currently refreshes only the memo and the two buttons. The period combo is filled once in `MakeProcessPage`. The check boxes, the radio group and the tab page are never refreshed from `m_form.Controls`. Also, nothing writes the active tab back to the form, so I connect `QTabWidget::currentChanged` to `ActivePage`. Refreshing these widgets must not feed their own signals back into the form or into `RadioGroup1Clicked`. So each one is set only when it differs from the state, and its signals are blocked while it is set. The radio buttons sit in an exclusive `QButtonGroup`, which cannot show neither button checked. I need to keep the group as a member, turn exclusivity off while setting both buttons, and block the group as well. For the period, rebuilding the list on every refresh would throw away what the operator is typing. I keep a copy of the items last shown and rebuild only when the engine's list differs. The edit text is set only when it differs.

During a run, `MergeDatabase` disables only the Setup page. The comment on `closeEvent` says a run lets the window process its messages. The period box and the four option check boxes stay live, even though each stage reads them again. I am adding a `SetRunning` helper that locks all of these together. `MergeDatabase` also returns early when `m_running` is set, so it cannot start a second run inside the first.

Closing through the close box involves no focus change, so no grid exit posts the pending row. `closeEvent` should call `PostPending` on both models after the running check. If either fails, the model has already reported the error, and the close is ignored. The operator can then correct the row or drop it with Esc. The `||` stops at the first failure, so only one error shows at a time.

Tests should cover several cases. Esc after a duplicate-number insert returns the table to browse with the original rows. Esc on an edit of a stored row restores the stored value without a new error. Typing a new number and pressing Down posts the row, re-sorts it, and leaves the cursor on the group moved to. A source row inserted in the second grid takes the group's number and is posted on exit. The header needs a forward declaration and the new members.